The benchmark harness measures only the text history: per-cell tables, swap time against a plain write of the same bytes, and memory. Now that a run can also write its history as one NetCDF-4 file, history.nc, nothing tells us what that form costs. We need workloads that write both forms, or NetCDF alone on large lattices, and a report that puts the NetCDF write time, file size and peak memory beside the text figures. The largest case needs more memory than a developer machine may have, so it should run only when asked for by name.

The harness keeps a table of workloads, each naming a script, a model, an optional lattice size and a generation count. `runOnce` configures the `Processor3D` singleton, runs the script and records `Figures`. The step time is computed as the command time minus the text write-out seconds taken between the `before` and `during` snapshots of `History3D::swapTotals`. After `swapToDisk` it reads the swap totals and times a plain write of the same number of bytes for comparison. Every workload is always written in the text form, and with no `--only` every workload runs.

The history can now be written as text, NetCDF or both, and `SwapTotals` now carries `netcdfSeconds` and `netcdfBytes`. If the harness does not pass the forms through, it never exercises the new path. If it does pass them through and leaves the step calculation alone, the NetCDF rows written at each generation's end would count as step time. So each `Workload` gets `text` and `netcdf` flags, with text on and NetCDF off by default so the existing entries behave as before. `runOnce` copies them into `processor.historyForms`, and the step time also subtracts the NetCDF seconds between the two snapshots. I keep the flags per workload, not as one global switch, so a single table can compare both forms, and so can the large NetCDF-only lattices, where the text form would create a great many files.

After the final `swapToDisk` I call `history.finish()` before reading the totals. That way the dataset is closed and the file size and sync time in `netcdfSeconds` include the closing sync. This probably also makes `netcdfBytes` the final size rather than a partial one, but that depends on how `finish` and the totals are implemented, which still needs a look. For a fair baseline I time a plain single-file write of `netcdfBytes`, the same way `plainWrite` is used for the text bytes, and store it in `plainNetcdfSeconds`. This runs only when the workload writes NetCDF.

The new workloads are W1, W3 and W5 with both forms, then W1's populations at 400x400 and at 1000x1000 with NetCDF only and 3 generations. The 1000x1000 case is described as about 22 GB of cell state, so it gets an `onRequest` flag. The selection in `main` becomes: with no `--only`, skip workloads that are on request; otherwise skip anything not named. Naming it in `--only` is then the only way to run it.

`printTable` gains a second table, printed only if some NetCDF workload ran successfully. It shows the text write-out seconds, MB and file count, the history.nc seconds and MB, two ratios and peak MB. For NetCDF-only rows the text columns print "-", and the ratio against the plain text write also prints "-" when there is no text or that time is zero. The ratio against history.nc's own plain write falls back to 0 when that time is zero, to avoid dividing by zero. Medians use `row.med`, as the existing table does; byte and file counts come from the first run.

To test this, I would run the harness with no arguments and check that the 1000x1000 workload is skipped and that the old tables match their previous shape. Running `--only W1-nc` should print a NetCDF row with nonzero seconds and bytes. Its text columns should agree with the plain W1 row, and its step time should not be inflated by the NetCDF writes. A NetCDF-only row should show dashes in the text columns.